A BMP picture that is stored run-length compressed, RLE8 or RLE4, is refused as truncated when it is loaded. The header check expects every picture to hold at least one bit per pixel, but a plain full-screen RLE image can be only a few kilobytes. Valid compressed level and screen pictures should load. Uncompressed files that are really truncated, or that lie about their dimensions, should still be turned away.

Today SaneHeader reads the first 26 bytes of the file. It checks the "BM" signature and takes the width and height from either the 12-byte OS/2 core header or the larger info header. It caps the pixel count at MaxPixels. It then refuses any file whose total size is below w*h/8, the minimum even for a 1-bit picture. That size floor assumes uncompressed pixel data. An RLE-coded picture of 1000 by 700 with large flat areas falls far below it, so the check throws out good files. The compression field sits at offset 30 of the file, inside the info header, just past what is read now. I will read 34 bytes, but still accept files that give only 26, so a short OS/2 header is not rejected. I only take the compression value from a non-core header, and only when the extra bytes were actually read.

I considered working out a tighter floor for compressed data, but RLE has no useful lower bound. Instead I skip the size floor only for compression values 1 and 2. The MaxPixels cap still limits the dimensions, and SDL probably refuses an RLE stream that is cut short, though that is worth confirming. Any other compression value keeps the old floor. A test should check three cases: a small RLE8 file with large dimensions passes, an uncompressed file shorter than w*h/8 still fails, and a 26-byte OS/2 header is still read.